The print-page tests each script the whole lesson themselves: choosing the two places, typing both measurements, entering the distance and computing the circumference. Other suites repeat the same script. When a button along the way is missing or hidden, the test goes on as though it had been pressed. The test also keeps its own rule for which captions count as headings. Its tables fail with a bare value rather than the reason for the row, and it re-checks number rules that belong to the model. The tests should state what they mean, and fail loudly when the class cannot get through a step.

Right now the `PrintRun` fixture drives the lesson by hand. It calls `choose(1, 1)` and `choose(2, 0)`, clicks `btnStep1Next`, and runs its own `measureAt` twice with the step-2 next button between. Then it fills `edDistance` with 1000 and clicks `btnAcceptDistance` and `btnCalcEarth`. The benchmark run and the measurement fixture carry near copies of the same sequence. None of them checks that a control is there and shown before using it. If a panel stops showing a button, the fixture carries on, and the failures surface much later as a wrong sheet or a crash.

So I want one shared path through the class: a `ClassRun` got from `classRun()`. It has `choosePlaces()` for step 1 and `measureAndCompare()` for both measurements and the comparison. Each returns whether every control it needed was reached, and it records the names it could not reach in `unreached`. In `PrintRun` I keep `typePupils` between the two calls, because the print tests need their own pupils on the sheet. I check both results with `EXPECT_TRUE` and print the unreached names, which lets me drop `measureAt`. The other fixtures move onto the same helper, and the old private `ClassRun` in the language suite has to be renamed (`CatalogueRun`) so the names do not collide. I prefer this to keeping per-file helpers that merely assert visibility, because the step script would still live in three places.

The heading test currently decides what a heading is by name: a prefix of `PrintRow` or `PrintResults`, or exactly `PrintFooter1` or `PrintFooter2`. That rule is a copy of knowledge about the language file and can drift from it. I take the list from `sheetHeadings()` in the language catalogue support instead. I add `ASSERT_FALSE(headings.isEmpty())` so that an empty list cannot let the loop pass without checking anything.

The table-driven tests report the raw value when a row fails, such as a copies string or `int(r.status)`, and that says little about intent. I give each row a `why` and wrap each iteration in `SCOPED_TRACE(row.why)`. That also lets me drop the `<< row.copies` suffix on the copies check.

Two tests re-check parsing rules that are the model's business. The copies test walks through zero, one, leading zeros, signs, decimals, empty text and overflowing numbers. In the panel test I keep only three rows: 1000 is refused and the box keeps its text, " 7 " is handed on as typed and gives 7 copies, and 999 goes out as a single job. The rest belongs in the model's tests, and I should check those tests cover it. The old comparison-and-editor test tried five distances on both buttons and then also tested the noon-hour editor on step 7. I narrow it to `ComparisonPanel` with one refused distance, 2147483647, on each button. For each button it expects `msgBadDistance` and the box left as typed. It also expects `EarthState` still 2, `EarthDistance` still 1000 and `labPropEarth` still showing the earlier circumference. The `msgNoDistance` case for empty text and the editor half leave this file, and I need to confirm they are pinned elsewhere.

In the end, the fixture should fail at the first step whose control it cannot reach, and name that control. Headings should match the catalogue's list, which must not be empty. Every table row should name its purpose. The panel tests should pin only that the boxes hand their text to the model and keep what was already computed.